When an exec run installs from the staged tree, a staged file that changed after staging can still reach the install folder. If its size and modification time stay the same, nothing notices, so the product ends up with bytes that do not match the package listing. Every installed file should carry its listed digest. A changed staged file should fail the installation the way a damaged package does: logged, with everything already replaced put back. This check should not add a separate read of each file, because the staged path exists to avoid exactly that cost.

Today `InstallFiles` takes `Sources::kVerified` to mean that the sources were checked when they were staged, so nothing is hashed while copying. Deferred files go through `CopyDeferred`, which writes the Updater's own files to the user-data folder with `CopyFileBytes`. Other files go through the transaction's `Replace`, or through `CopyOver` when the install is not transactional. Neither path looks at the digest. The staged tree's validity probably rests on cheaper signals such as the marker and each file's size and time. A file rewritten in place with the same length and a restored write time slips past those checks and gets installed as if it were good.

I don't want to hash each source again before copying it, and I don't want to hash the target afterwards. Either way means a second full read of every file, and installations copy thousands of them. The copy already reads every byte, so I'll let `CopyFileBytes` take an optional observer. `CopyContents` will pass each chunk to it before writing. On top of that I'll add `CopyFileCheckingMd5` in the Md5 module, next to `FileMd5Hex`. It feeds the chunks into an `Md5`, compares the hex result with the expected digest without regard to case, and on a mismatch deletes the target and returns `ERROR_CRC`. Given an empty digest it is a plain copy. That way the `kCheckDigests` path, which passes "", pays nothing extra and probably does not hash twice. One edge case: I'll require at least one copied byte, so an empty file never matches, just as `FileMd5Hex` gives "" for an empty file.

The md5 has to be threaded through every copy path. `CopyDeferred` and `CopyOver` take it, and `InstallTransaction::Replace` gains a digest parameter. Replace's own body still needs a look to make sure it copies through the new function. It also has to leave the backup in place so that `RollBack` restores the old file after the failed copy is deleted. Since this file will no longer call `CopyFileBytes` directly, the base/FileCopy.h include moves to the Md5 implementation. The Md5 header then needs windows.h for `DWORD`.

Logging becomes a single `LogCopied` helper. `ERROR_CRC` gets its own "md5 check failed" line naming the entry's path, any other error keeps the copyfile line with its errcode, and success writes a format the caller passes in: "will be updated after next open" for deferred files, "updated" for the rest. A real read error reported as `ERROR_CRC` would also be logged as a digest failure. I accept that, because either way the file must not be installed. The header comments for `InstallFiles` and `FinishInstallation` need rewording to match.

The test should extend the exec-run case table so that "staged" and "applied" become separate columns. A new case, "change a file unseen", opens the staged version.txt and overwrites its start with the same number of bytes. It restores the last-write time and keeps the size, so `staged.ok` still exists and the staged tree is still taken. Yet the update must not be applied. The existing cases should keep their current outcomes.